The ship editor still builds every control by hand and then lays them out separately, while other dialogs now build theirs from a table of cells. That makes the ship dialog the odd one out, and its names, widths, tab order and screen-reader names have to be kept right by hand. It should be built from tables like the other dialogs.

Right now frmShip runs buildControls, which creates each box with makeSizedBox or makeTitleBox and makes the step sliders and the carriage button itself. It then runs buildLayout to place them, and nameSharedBoxes to give screen-reader names to boxes that share a row label. The shared table builder can't express this dialog yet. It needs a title box, a slider, a non-default button, a width in characters, highlighting, an alignment, and a way to put a control beside the one before it in the same cell, as the carriage button does. So I'll add those to FormCell and have the ship dialog describe its header, performance, damage and weapons areas as tables.

Once the tables exist, a findControls pass takes the FieldForms and fills the existing member pointers, so connectControls and the rest of the dialog keep working unchanged. nameSharedBoxes goes away, since the builder names boxes from their captions. m_lblKankeiHelp and m_damageGroup probably become unnecessary, along with the QGroupBox declaration. A test should check that a slider and a button marked beside end up in one grid cell with the requested alignment. It should also check that an unnamed caption still names its box, and that Tab moves from the box to the slider and then to the button.